Today orvane refuses a folder outright: `info <folder>` stops with "cannot read '…': it is a folder", and it cannot take a playlist either. I want `info`, `render` and `play` to accept folders, walked all the way down in sorted order, and `.m3u`/`.m3u8` playlists. Files no plug-in recognises should be counted and reported, not fatal. Bad input must give a clear message: a missing playlist entry, a playlist that includes itself, a link back to a folder above it, two renders that would write the same output name. People keep music in folders and playlists, so naming each file by hand is not practical.

At the moment a folder argument is just a file that cannot be read. The test table pins that down with the `info` row on `ovtest::binDir()`, which expects "it is a folder". That row has to go, because the behaviour it asserts is what I am replacing. Every command takes its inputs through one path, so I will expand folders and playlists into a flat list of files there, before `info`, `render` or `play` sees them. That way all three commands behave the same, and I don't have to teach each one separately.

For folders I descend recursively and sort the entries myself. Directory listing order depends on the filesystem; on ext4, for example, `w/` can come back before `a.aiff`. Without sorting, the output and the error messages would change from one machine to the next. A file that no plug-in claims is skipped and counted, and the count goes into one warning about "the folders given". It is not an error. But if the folders yield nothing playable at all, the run has to fail with "no file to take", because a quiet success that did nothing would mislead. For symlinks, I check whether a linked folder leads back to one of its own ancestors and report "a link back to a folder above it". Following the link blindly would loop forever.

For playlists I skip `#` comment lines, strip the `\r` from CRLF endings and trim leading whitespace. Relative entries resolve against the playlist's own folder. An entry naming a nonexistent file gets reported with "no such file; skipped", but the good entries are still used, and the exit status is still a failure. A playlist can include another playlist, so I track which playlists are currently open. A playlist that reaches itself again is reported as "a playlist that includes itself", while its other entries still count.

`render` with `--output-dir` flattens outputs by file name. Two inputs with the same name would overwrite each other, so I check for that before writing anything and name both sources in the error. There is also a subtlety when the output folder sits inside the folder being rendered. A previous run's output would be picked up as input on the next run, so the output folder has to be left out of the walk. For `play --repeat --shuffle`, a file that fails should drop out of later passes. Otherwise a list of nothing but bad files would repeat forever. Once no file is left, the run ends.

The tests should build small trees on disk and cover each case. A song two levels down next to an unknown file should list `a/b/song.aiff` and warn about 1 skipped file. The other cases are a playlist with a comment, CRLF and a missing entry, two playlists that name each other, a self-referencing symlink, a name clash that still appears with a stale `out/` present, a folder holding only unplayable files, and repeat-shuffle on a noise file. The expected messages should be exact substrings, so a change in wording gets noticed.